The main window carries bookkeeping that has nothing to do with being a window. It holds the folder and file recent lists as two separately allocated objects, with four near-identical load and save methods. It also tracks the sort column and direction in two loose fields, with the caption text and the toggle rule written inline. None of this can be tested without building the window. I want the recent lists and the list ordering handled outside the window, so they can be unit-tested on their own. The stored keys, limits and sort behaviour must not change.

Right now TKAVUMain owns two std::unique_ptr<TMRURecentList> members, mruFolders_ and mruFiles_, made in the constructor's initialiser list. It gives each the same change callback that calls scheduleUpdate and the same limit from EffectiveMRULimit in ApplyOptions. It loads them in the constructor and saves them in the destructor. The loading and saving go through LoadMRUFolders, LoadMRUFiles, SaveMRUFolders and SaveMRUFiles. These four public methods differ only in which list they touch and which subkey constant they pass to LoadRecentList or SaveRecentList. Sorting works the same way: sortColumn_ and sortAscending_ sit as plain fields. arrange() switches to ascending on a new column and flips direction on the same column. UpdateColumnCaptions adds " (ASC)" or " (DESC)" to the caption of whichever column is active.

The trouble is that none of these rules can be reached without a live window. The pairing of the two lists under one limit and one change report is only enforced because every call site happens to do both. The same holds for the two storage keys.

I'll put the pair into one value type held by the window as recent_. It exposes Folders and Files directly, because MRUFolders(), MRUFiles() and selectPath still want an IRecentList&. It also has SetMaxItems, SetOnChange, Load and Save that act on both lists, and Save reports success. The store, registry root and app key come in as arguments, so the type never needs application(). Holding the pair by value rather than through unique_ptr removes the heap allocations. It also removes the initialiser-list entries. The four Load/Save methods go away, since nothing outside the window should call them. I still need to search the project for other callers before deleting them. The sort state becomes a TListOrder with Column, Ascending, Arrange(column) and Captions(). Captions() returns two strings, so the core type stays free of Qt and the window converts them with QString::fromStdString. SortColumn(), SortAscending() and Snapshot read from order_ instead.

One ordering detail in the constructor matters. SetOnChange has to be installed before Load, exactly as it is now. ApplyOptions also runs earlier than both, so loading already respects the configured limit. The destructor still saves after FormDestroy and after the runner is deleted, which I keep as is. Captions have to stay byte-identical: "Icon" and "Original File", each with " (ASC)" or " (DESC)" on the active column. The new type must reproduce that, including the default of column 0 ascending.

A test of the recent pair should use an in-memory RegistryStore. It should set a limit of 2, register one change counter, and push three folders and one file. That must give four change reports, with the folder list trimmed to the newest two in newest-first order. Saving should succeed and write the folders under Storage\MRUFolders and the file under Storage\MRUFiles below the app key. This pins both the separate keys and the path layout the old subkey constants produced. Reading back into a fresh pair with a limit of 1 should return only the newest folder and the single file, which shows the limit applies on load. The ordering type deserves its own small test of Arrange toggling and of the caption strings.

The header needs ListOrder.h included and the old fields and method declarations dropped. I'm also splitting createComponents into smaller private helpers for the wait page, list area and bottom bar. That is separate tidying in the same spirit and does not depend on the rest.